When unpacking a package fails partway, the destination folder is left changed. Files the user already had there, including ones whose names match earlier members, can be overwritten even though the unpack as a whole failed. A package that holds a very large number of members is also written out without limit.

A failed unpack should leave every file that existed before exactly as it was. A package with more members than the shared limit should be refused before anything is written, with a message like "Cannot unpack "<path>": it holds 10001 files, more than the 10000 allowed."

The package extraction path, ExtractFiles, probably writes each member into the destination as it reaches it. If a later member cannot be written, for example because a folder sits where the file should go, the earlier members are already in place. Any file they replaced is lost. Cleaning up only the files written so far would not be enough: if the destination already had an a.tif, removing the new a.tif would also remove the user's copy. So the replaced originals have to survive until every member is written. That means either staging the members and putting them in place only at the end, or keeping what they replace so it can be put back. The embedded-executable path is getting the same guarantee, so the two should behave alike.

The member count needs a cap that both extractors share. I want to take it from one place, the MemberFile header, rather than write a literal into each test. The check has to run while the directory is being read, before the first byte is written. That way a refused package leaves the destination tree empty. The message names the package path and gives both the actual count and the allowed count.

The tests should pin down the following. A pre-existing a.tif keeps the text "the user's own" after the second member fails. The tree afterwards holds only a.tif and the b.smp folder. One member over kMaxExtractedMembers gives exactly the expected message and writes nothing. The loop builds kMaxExtractedMembers plus one empty members, so the limit itself stays allowed and only going past it is refused.